The horoscope reader is split across two namespaces. The kav_sky side has its own `Layout` enum, and the readable-horoscope side has a second, near-identical layout enum with its own detection. The reader therefore converts one enum to the other every time it picks a layout. It also pulls in the search, ephemeris and motion headers only to get variants ready for the day tests. I want the horoscope code in the `sky` namespace under its own directory, with one layout type and content detection that belongs to the reader. Reading a horoscope should no longer depend on the search code.

Today `horoscope_of_text` lives in `kavsky` and chooses a layout in one of two ways. It takes the caller's `Layout` when one is given. Otherwise it calls `sky::detect_layout` on the text and maps the resulting `sky::HoroscopeLayout::Toml` or `Input` onto `kavsky::Layout::Toml` or `InputTxt`. That function sits in the readable-horoscope source, next to the TOML parser. It returns its own enum, so every caller needs the same ternary translation. The header also includes the search header, and the source includes the ephemeris and motion headers. As far as I can tell, they are there for `prepare_variants` and its `Variant` vector.

The root problem is ownership. Deciding between kavex's input.txt and TOML is a question about horoscope files, not about the TOML grammar, so it belongs beside `read_horoscope`, and it should answer in the reader's own `Layout`. I will move `detect_layout` into this file, declare it in the horoscope header, and have it return `Layout::InputTxt` or `Layout::Toml` directly. That turns the selection in `horoscope_of_text` into a single expression. I will delete the old function from the readable source. Then I will check that nothing else still uses `HoroscopeLayout`, and remove that enum if nothing does.

Detection splits lines with `trim`, which is probably file-local in the readable source. Rather than export it, I will add a small tab-and-space `trim` to this file's anonymous namespace; `is_digit` is already there. The logic has to stay exactly as it is. Blank lines are skipped, and a carriage return at the end of a line is trimmed away. A `#` line sets `after_marker`. The next non-blank line returns InputTxt if it starts with a digit, `.`, `+` or `-` and contains no `=`. Otherwise the line counts toward TOML when it begins with `[` or has an `=` past position 0. If no line decides it, the result is TOML when any such line was seen, and InputTxt otherwise, so kavex's strict reader can name what is wrong.

Next comes the namespace. Moving everything from `kavsky` into `sky` lets me drop the `sky::` qualifiers on `parse_readable_horoscope`, `BestPoint`, `ZodiacKind` and `ReadableHoroscope`. The includes change to `sky/horoscope/horoscope.h` and `sky/horoscope/words.h`, and the readable source now includes `sky/horoscope/toml_guard.h`. The report header is already being moved into `sky` with `Settings` renamed to `Request`. To match that, the header comments will say "the request" instead of `--format` and `--tolerance`.

`prepare_variants` is the one piece I am taking out of this file rather than just renaming. It needs `sky::Zodiac`, `prepare_variant_in_frame` and `Variant`, and those are exactly what couple the reader to the search code. Its callers still need it, so it has to land somewhere that already depends on the search. Where that is, and whether every caller includes it, still needs a look. `prepare_horoscope` and `default_tolerance_deg` stay here unchanged apart from qualification.

Tests should pin down the detection cases at their new home. A `#` line followed by a line of numbers gives InputTxt, even when TOML-looking lines come before it. A `key = value` line or a `[table]` header gives TOML. A line that starts with `=` does not count as TOML. Empty or comment-only text gives InputTxt, and CRLF line endings give the same answers as LF. An explicit layout must still override detection, and the UTF-16 byte-order-mark refusal must still fire before any of this.